The block-at-a-time fast path stops before every keyword and whenever the run's gate ticks. Texts with frequent keywords, or separators whose statements only emit fixed texts (optionally plus themselves) or nothing, therefore fall back to slow token-by-token steps. The fast path should handle these, with output identical to the token-by-token steps.

Today the stretch works on blocks of 32 units. It classifies each block into words, blanks, separators and others at once, counts words by where they start and separators by their number, and a copying view copies the stretch's text whole. It stops before a character the scan must look at, any keyword, the end of the text or of the result's room, or a gate tick. So any keyword ends the stretch even when its statement does nothing interesting, and copying can't substitute anything in place. I want the copying view to write, in place of a separator or keyword, what its statement emits when that is fixed texts (and itself) or nothing. Only other keywords should end the stretch. For the gate, I want to check whether a block's tokens fit in the remaining ticks, rather than stopping at the tick.

Edge cases: substituted output may be longer than the source, so the room check has to count emitted bytes, not source bytes. A keyword must still only be taken once its word is seen to end, including across a block boundary. A block the gate can't fully take falls back to token steps. The header comment needs rewording to match. Tests in token_run_test.cpp should compare against token steps for fixed-text, self-plus-text and empty emissions, near the end of room, and around gate limits.